The device simulator can only inject a few faults: silence, bad checksum, wrong address, exception replies, delay and a limit. To exercise client recovery we need truncated, split and garbage-prefixed replies, plus faults that strike randomly at a set rate with a reproducible seed and an optional report of each injected fault. All of these must be settable from the devsim command line.

Today the options parser has a table of valued fault options, such as delay and limit, each range-checked through readNumber, and a map of boolean flags that includes silent, badChecksum and wrongAddress. I am adding the new fields to sim::Faults and registering them in those same two tables rather than writing special parsing. Split takes milliseconds from 1 to 600000. Rate is a percentage from 1 to 100. Seed accepts the full uint32 range. Truncated, garbage and report are plain flags. The same tables also pick up a lost-up count and a dead log list index, and the usage text needs to list every new option.

The options test that already checks defaults and parsed values should grow to cover the new options. It should pass split 40, truncated, garbage, rate 10, seed 99 and report alongside the existing ones, then assert each field. The seed check compares against an unsigned 99u because the field is unsigned.